The control-ID enum in the TimingBlock header crams nineteen enumerators onto four long lines. The same goes for several dialog ID enums and long statements elsewhere in the editors and their tests. This makes diffs noisy and IDs hard to scan or find. Reformat the declarations to one enumerator per line, and wrap overlong lines to fit the project's line width. Values and behaviour stay exactly the same.

Today the TimingBlock enum packs IDC_WIDTH through IDC_BYTE_SWAP onto four comma-separated lines. These are the active-video sizes, the output frame size and FPS, the ten VSSP–DEPR timing fields, the three external-sync controls and byte swap. The values are not in numeric order: 1057–1064, then 1203–1212, then 1128–1131. That makes scanning or diffing a single ID awkward. The MIPI and Parallel timing generator dialogs have the same crowded style. In the TimingBlock source and the timer tests, several statements run past the width the rest of the code keeps to. This is probably what an automatic formatter at the project's limit produces. I want the output to match what it emits, so the next format run stays a no-op.

The change is purely layout. I put each enumerator on its own line, keep every value and the trailing comma, and keep the existing order rather than sorting by number. Sorting would add noise and could hide an accidental value change. In the companion files I wrap the constructor initializers, the Row table, the connect call, the long List calls and the test assertions. FpsText becomes a full function body. No identifier, value or string changes. The existing tests that check the timing keys and written values should still pass unchanged, and nothing new needs pinning.